In the graph window, a function typed with a lower-case variable, such as x*sin(x), does not plot the way X*sin(X) does, although the evaluator treats names in either case as the same. Leaving a range limit empty does not give a usable window either. Lower-case x should plot exactly like X, without touching the x inside a function name like exp or a longer name like xx. Any empty or blank limit should mean -10 for a minimum and 10 for a maximum, with no message. A typed 0 must still count as a real value.

Today the sampling step rewrites each upper-case X in the formula as a parenthesised number, as the existing checks expect: "sin(X)*X" at -2.5 becomes "sin((-2.500))*(-2.500)", and "2X" at 1 becomes "2(1.000)". A lower-case x is left alone, so the evaluator sees a bare name where a number should be. The curve then probably fails at every sample and nothing is drawn. The evaluator reads names without regard to case, so the substitution should follow the same rule.

Substitution in either case must only hit the variable standing alone. The x in exp and in EXP belongs to a function name, and xx is a different name altogether, so both stay as typed. A digit in front is still fine, as in "2x", because that is implicit multiplication. I want SampleText to replace an x or X only when the characters on either side are not letters. A case-blind find-and-replace would corrupt exp, and matching only names the evaluator knows would tie the sampler to the evaluator's function table. The letter-boundary rule is simpler and needs neither.

The range limits in CGraphDlg::ReadInputs go through graph::ParseLimit. An empty or blank field probably comes out as 0 or as a failed parse. CheckRanges then probably finds the minimum not below the maximum and shows "Minimun X is bigger than Maximum X", even though the user typed nothing. I'll let each limit carry its own fallback: 10 for the maxima and -10 for the minima. ReadInputs then reads through a parse with a default instead of patching the ranges afterwards, which keeps the defaults beside the fields they belong to. Blank must mean empty, so a single space gets the default too. A typed "0" is not empty and must keep its value. With X from 0 to 0, the message must still appear, so the check stays as it is.

The tests have to fix several things. For the sample text, I want lower-case substitution in "x*sin(x)", both exp forms left intact around substituted variables, and "xx+2x" becoming "xx+2(1.000)". For the drawing, I'll plot Y1 = X*sin(X) and Y2 = x*sin(x) over -10 to 10. Y2 is drawn in cyan after Y1 in yellow, so if the two curves are identical no yellow pixel is left in the plot area and more than 200 cyan ones are. That shows the two curves agree pixel for pixel, not merely that something was drawn.

For empty limits, I'll leave all four fields empty or blank and check that the dialog's Ranges() are -10, 10, -10, 10. The vertical axis should be red at (120, 60), meaning it sits in the middle, and the sin curve should pass through the origin in yellow at (120, 130). No messagebox call should be recorded at all. Then, in a fresh setup with the message box answered, a plot with X from 0 to 0 must still show the bigger-than message. I'll also keep the existing invalid-range test's check that its message is shown, so the defaults do not silence real errors.

I'll pull in the standard algorithm header at the top of the test file. Other callers of ParseLimit, if there are any, still need a look to decide whether they want the same defaults.